When I ask vykNetGetArpInfo to look up a neighbour with the argument 0, the call sends an echo and waits for a reply. If nobody answers, it appears the wait does not end promptly. The call should return kNetErrNoEntry within a bounded time and leave the neighbour unresolved.

The existing test already checks four other calls. It expects vykNetGetArpInfo(&none, 2) to return kNetErrNoEntry in under a second, the argument 1 to return kNetErrNoEntry, and both the argument 4 and a null pointer to return kNetErrInvalid. The argument 0 is probably the path that sends one echo and then waits for the peer, as the test name suggests. That path is never tried against a peer that stays silent. My guess is that the wait there has no deadline, or one that is not honoured, so an absent neighbour stalls the caller. I still need to read the lookup code to confirm how the wait ends. The fix should put a timeout on that wait and report kNetErrNoEntry, not block until a reply that never comes.

The test should fix two things for a silent neighbour with the argument 0. The result must be kNetErrNoEntry, and the call must return in under five seconds. Five seconds leaves room for one echo timeout without letting the test hang. I reuse the existing start timestamp for the timing. I put the check after the other no-entry cases and before the invalid-argument checks, so those still run afterwards.